Module layering is tangled. The target-table schema lives in the db layer and the progress channel lives under textfiles, yet both belong to the pipeline and passes. The spider-marking pass should build its agent-list condition without depending on the target-table module, and its behaviour must stay the same.

Today the spider-agent marking code includes db/TargetTable.h only to call TargetTableName(base) when it qualifies the UserAgent column for listed.InCondition. That function just appends "_data" to the base. It also pulls ProgressChannel from textfiles. TargetTable is moving into pipeline and ProgressChannel into passes. If this pass kept including TargetTable, passes would depend on pipeline, which is the wrong direction. So I drop that include and spell the column as "[%s_data].UserAgent" through FormatWithBase, which I expect comes from passes/SqlText. I take ProgressChannel from its new passes location.

The resulting text must match the old "[" + TargetTableName(base) + "].UserAgent" exactly, including when the base is empty, so I need to confirm that FormatWithBase substitutes the base verbatim. Every other include of the two moved headers has to be updated as well. The tests should check that agents in the list are still marked and unlisted ones are left alone, because that shows the IN condition still names the right column.